Whether two laid lines' ink may need room between them is decided in two places. The column-by-column ink check and the paragraph layout's quick test on rows each write their own arithmetic for "a blank row parts them". They should share one definition so the fast row test can never disagree with the exact check. That agreement should be covered by a test.

LineInk::room_above computes, for each column of the lower line and its diagonal neighbours, high.bottom + 2 - low.top. It takes the largest value over the non-blank high columns, and that is the room the lower line must drop. LaidLine::may_meet in the layout code repeats the same condition inline on page-relative rows: y + room + rows.bottom + 2 > below.y + below.room + below.rows.top, plus blank checks. If one of these ever changes, the quick test could skip lines that really touch. I'll pull the formula into a file-local room_between and use it inside room_above. Next to it I'll expose rows_may_meet(high, low), which returns false if either span is blank (top > bottom) and otherwise whether room_between is positive. The layout side then only has to build page rows, shifted by y + room, and call it.

A test should check room_above and rows_may_meet together on the same cases. The cases are lines meeting on a row, touching, one blank row apart, and the upper line lowered. They also cover a diagonal neighbour, a blank column between, no vertical overlap, a line without ink, and a second text placed left of the first. rows_may_meet may say true where room_above is 0, as with a blank column between, but it must never say false where room_above is positive.